Importing a configuration file from the settings form can go wrong when the file has the configuration header but value lines that are not numbers where numbers belong. Such a file should be refused as a whole, with a German message naming the file, the line number and the offending text, for example "junk.cfg, Zeile 6: "zz12345" ist keine Zahl; nichts übernommen.". No setting may change, and the open form must stay visible and keep showing its values. Reviewers also want a screenshot of the refusal box drawn over the form.

The settings form's import goes through ConfigEditor::Import. It snapshots the live configuration, opens the chosen file and calls TakeConfigLines on its lines. It already refuses files that are no configuration file, and those refusals are tested in the non-GUI config tests. What I want here is a GUI-level test for the new kind of refusal, where the header is valid but a value line is junk. The non-GUI config tests pin the message and check that every setting, including ZoomFactor, stays untouched. This test should show the user's side: a QMessageBox over the form, the form still visible, the fields unchanged.

To get there I fill every line from the third on with "zz12345" in a copy of the other test file, written with CRLF line ends. The import picker needs to return that path. The plain scripted UI is not the point here, so I subclass gui::QtUi, override OpenFileDialog to hand back the file, and install it with SetUi. That lets the real Qt message box appear. OnModal catches it. I assert that it is a QMessageBox and keep its text. I grab the form and paint the box onto the shot at a fixed offset, save it as the artifact config_import_junk_refused.png, then accept the box. Painting the box onto a grab of the form seems more practical than trying to grab a composited screen on the offscreen platform.

The assertions cover four things. The told text contains the full "Zeile 6" message. The zoom field on Tab_grafik reads the same before and after. ConfigLines() equals the snapshot taken before opening. The form is still visible. The message text has "ü" in "übernommen", so the comparison relies on the source being UTF-8, which the neighbouring tests already assume. The file needs QMessageBox, QPainter and the qt_ui header included.